Looking up a control a dialog does not have currently logs a warning. The program asks every dialog whether it is a calculator on each key press, so these lookups are routine and the warnings flood the log. A missing control identifier should quietly give a null handle, and calls on that null handle should keep failing quietly.

Today, when GetDlgItem is asked for an identifier the dialog does not contain, it returns a null handle and also raises one handle warning. The existing test pins that down: the warning count is 1 after SetWindowTextA on the lost control and stays 1 after the lookup of kEndButton succeeds. The assumption behind it was that an unknown identifier is a programming mistake. That is wrong here. The program probes every dialog for its calculator controls at every key, so the miss is expected, and each probe adds noise. The fix is to drop the warning for an unknown identifier while still returning null. Calls made with the null handle already fail quietly, and that part stays as it is.

I am keeping the warning for genuinely stale handles. The neighbouring test still expects those calls to fail without reaching any live window, so I only remove the warning on the lookup path. The test should check three things with the warning counter running: the lookup returns nullptr, SetWindowTextA on that null handle returns FALSE, and a real lookup still works. The count at the end should be zero. I will rename the test to match the new behaviour and reword its comment to explain why the lookup is routine.